The diameter picker and the file selection dialog can't really be used without a mouse. The diameters in the size dialog only react to hovering and clicking, so Tab skips them and there is no key to pick one. In the file selection dialog, Tab does not move through the controls in the order they are read on screen, and several controls have no accessible name for screen readers. Keyboard users should be able to Tab to a diameter, see it highlighted, and pick it with Enter. The file dialog should tab in reading order with every control named.

Right now a diameter label only reacts to the pointer. Hovering calls the owner's Highlight with the label, leaveEvent clears the highlight, and a left-button release inside the label's rect picks it. The label never takes focus, so Tab passes over it and no key event reaches it. The highlight and the choice already exist as owner methods, Highlight and Choose, so the simplest fix is to route keyboard focus and keys into those same calls. Replacing the labels with push buttons would also bring in focus handling, but it would change their look and duplicate the hover logic.

So the label gets a Tab focus policy. focusInEvent highlights it, focusOutEvent clears the highlight, and keyPressEvent picks it on Return, Enter (the keypad key) or Space. Every other key goes on to QLabel so nothing else is swallowed. Clearing on focus-out covers focus leaving for another widget or another window, the same way leaveEvent already covers the pointer. A screen reader also needs each diameter to say what it is. The test expects a name such as "Internal diameter 0.995 inches", and that probably still needs setting where the labels are built.

In the file selection dialog, the wanted Tab order is TB_Folder, Drive1, Dir1, Pattern_Box, File1, FileName_Text, OKButton, CancelButton. Drive1, Dir1, File1, Pattern_Box, FileName_Text and TB_Folder each need a non-empty accessible name. Both the order and the names are set in the dialog's own code, which still needs checking and probably changing.

The tests should pin all of this down. For the diameters: show the dialog, make it active, and give the first label Tab-reason focus. Check that it turns blue, that Tab moves focus to the second label, and that the first goes back to the dialog's ButtonText colour. Then check the second label's accessible name, and that Return hides the dialog and writes "0.995" into the target line edit. For the file dialog: start focus on TB_Folder, press Tab seven times, and compare the collected object names with the expected list. Then assert that each named widget has an accessible name, reporting the object name when one is missing. Both tests use QTRY_VERIFY for focus, since activation is asynchronous.